When a track slot is replaced while a background analysis job is still running, the loudness match that the job publishes can be computed from that slot's new or cleared state rather than from the figures the job actually measured. Every slot's match gain should come from the loudness and true peak measured for it, so that match levels stay consistent.

Right now measureAndPublish walks processor.slots, measures each one, and writes truePeak back into the live slot. After the loop and the lock check, it calls computeMatchGains directly on processor.slots. Between a slot's measurement and that call, another thread can replace the slot. The match would then read whatever loudness and peak the slot holds at that moment, not what this job measured. The convertedSinceStart check only catches rate conversions, not slot replacement.

I want to keep a per-job array of TrackSlot, sized MatchGains::numSlots. For each slot the job measures, I mark it loaded and record the integrated loudness and true peak. computeMatchGains then runs on that snapshot, and I copy each matchGainDb back into processor.slots by index. I choose this over holding the lock for the whole measurement, because that would block slot loading during long analysis. I still need to check that computeMatchGains writes matchGainDb into the array it is given. I also need to check what a default-constructed entry carries back for slots the loop never records. A test should replace a slot after it has been measured and confirm that the published gains follow the measured figures.